The code that builds and reads the player's media-library records exists in several places that have drifted apart. The test host has its own heap-copy routine, its own "name\0value" pair builder and its own extended-info lookup. The player side has another copy routine and builds the same pair by hand. When one copy gets fixed, the others do not. I want one shared way to make the heap strings these records carry, including pairs with embedded NULs, and one way to read an extended field. The host and the player should then produce and interpret records identically.

Right now the host file has a local `Copy` that mallocs `size()+1` bytes and copies from `c_str()`. `Pair` mallocs the name, a NUL, and the decimal value, and fills them with two memcpys. `Extended` walks `record.extended_info`, matches names with `qf::SameText`, and parses the text after the first terminator. On the player side, `TPlayer` has an anonymous-namespace `HeapCopy` that is identical to `Copy`. `SetMediaLibraryItemField` builds its pair with a separate malloc/memcpy. That makes three allocation styles for one record format. The lookup is probably also duplicated by `qf::MediaLibraryQuery::Extended`, so the host can disagree with the player about what a record contains.

I'll put one inline `HeapCopy(std::string_view)` next to the record structs in the shared records header. That header is already what both sides include for `itemRecord`. The function copies exactly `text.size()` bytes and then writes a terminator. Copying a fixed length rather than stopping at a NUL is what makes it work for "name\0value" pairs built as a `std::string` with an embedded NUL. The host reaches the header through `player/mlquery.h`. Both sides then call the shared version. `Pair` becomes a single call on a concatenated string, and `Fill` uses it for every string field. The host's `Extended` delegates to `MediaLibraryQuery::Extended` and only parses the number. I still need to confirm three things about that function: that it handles a null `extended_info`, that it matches names case-insensitively like `SameText` does, and that `ParseNumber` accepts the string it returns.

The header now needs `<cstdlib>`, `<cstring>` and `<string_view>`. A test should check the bytes a pair yields: the name, a NUL, the value, and a final NUL, with a negative value included. It should also check that empty strings still come back as a single terminator. Extended lookup should return nothing when the record has no extended info or lacks the name. It should find a field regardless of name case, and parse what `SetMediaLibraryItemField` wrote.